Floating-point flags that Qt raises while it paints, lays out, shows windows or fires timers are being blamed on whichever program handler happens to be running. The result is spurious faults and error messages that the program itself never caused. Every toolkit event should be kept separate from the program's own floating-point fault checking.

Right now main(), the test entry point and the snapshot tool each build a plain QApplication and then call installApplicationDefaults(). The handlers they run go through dispatch(), and that checks the floating-point flags. Anything the toolkit raised on the same thread while doing its own work, such as painting, layout, showing a window or a timer, probably shows up there as if the handler had faulted. Wrapping individual widget callbacks would miss events the toolkit delivers itself. The one place that sees every event is QApplication::notify. So I'll declare an rf::Application subclass that overrides notify and runs each delivery inside a ToolkitCall from dispatch.h. Handlers dispatched inside the event still keep their own check.

Every entry point then has to construct rf::Application instead of QApplication: main, the tests' main (which can drop its own forward declaration of installApplicationDefaults), snapshot and the new message sweep. A test should pin down two things. A flag raised inside a paint or timer event must produce no fault message. A genuine fault inside a Click handler must still be reported. Nested events, such as a modal box opened from a handler, need a look to make sure the wrapping doesn't swallow the handler's own faults.